UDF discs written incrementally, such as CD-R/DVD-R media using a virtual partition, cannot be read today. Their "*UDF Virtual Partition" map is treated like any other unknown map type, so the volume's files cannot be resolved and the disc shows up empty or unreadable. Virtual partitions should be recognised and their block table decoded, for both the UDF 1.50 layout and the 2.00-and-later layout, so that files on such discs open like files on ordinary UDF media.

Right now the partition map parsing in UDF_ParseVolumeDescriptor handles type-2 maps in three cases. A sparable map is mapped as Physical. Everything else, including "*UDF Virtual Partition", falls to Kind::Unsupported, and the comment there even says it is the virtual allocation table case. So first the map needs its own Kind::Virtual in the enum, and that branch has to recognise it. The table also has to be decoded. It comes in two forms. In UDF 2.00 and later, the file type is 248 and the data starts with a header whose first le16 gives its length. I reject lengths under 152 or past the data's end, then read the table from after the header. In 1.50 there is no header. Instead the table is followed by a 36-byte trailer: "*UDF Virtual Alloc Tbl" one byte in, plus the previous table's location. I check for that identifier and cut the trailer off. The remaining bytes are read as le32 entries, four at a time, and any partial tail is ignored. An empty table counts as failure.

The data is handed to the parser as a plain span plus a withHeader flag, which keeps the parser a pure function that can be tested on buffers. Locating the table on disc, which is a scan back from the last written block, and turning entries into mapping pieces belong to the drive-reading side, and that side needs its own look. Tests should cover both layouts, a header length just below 152 and one past the buffer, a missing or misplaced identifier, data under 36 bytes, and a trailing partial entry.